The page-message dispatcher parses each incoming text more than once: once to get the method name, again to print it masked, and once more to read the method's payload. The set of methods also lives in two separate if/else chains, one that reads payloads and one that runs them, and the two must stay in step by hand. Console output goes straight to the standard streams. During "save project", a notice can reach the page while the project's read lock is still held. I want one parse, one list of methods, routed console output, and no notice raised under a lock.

Right now read_page_message reads the text into Incoming, whose payload is a plain nlohmann::json. Then print_incoming passes the raw text through masked_message and reads it a second time just to print it. After that, read_payload_into calls read_payload<P>, which reads the whole text a third time as Message<P>. The header explains why: reading from the text keeps a repeated payload member visible to the strict reader, and the parsed json would lose that. handle_ipc_message then repeats the method names in its own if/else chain. A method added to one chain and not the other fails only when its message arrives. It either reaches std::get on a monostate, which throws std::bad_variant_access, or has its payload read and is then printed as an unknown method.

The json layer now has a Captured member type. It holds a value as it was parsed so that it can be read later as a record. That removes the reason for the repeated reads. Incoming's payload becomes Captured, and each method reads it with payload.read<P>(). Strictness stays, because the captured value still knows about repeated members, and the text gets parsed once. read_payload, Message<P> and payload_or_report all go. With the payload handled per method, I can gather the methods into a single constexpr table, kMethods. Each entry has a name, an optional reader (nullptr when the method takes no payload), the label printed before a reading error, and a run function. Both read_page_message and handle_ipc_message use find_method. An unknown name returns the message with a monostate payload from reading and prints "Unknown IPC method: ..." when run, as it does now. The labels stay exactly as they are. do_manual keeps its empty label, so its error prints without a prefix. I could have kept a visitor over the variant, but the table makes the pairing of name and payload type explicit in one place.

To print the incoming message I no longer mask raw text. A small ShownIncoming record, described with the name "Incoming", holds the method name and masked_payload(method_name, payload.value()). Its console form should read "Incoming Incoming { ... }" followed by no newline, which is what the runner tests expect. The masking helpers and API_KEY_MASK move into their own mask header. The runner header includes that header, and so does this file, for the "Saving API KEY" line.

All console output goes through platform::console: out_line, out, and err_line for the "Valid Syscall" and payload errors. std::iostream drops out of this file. Probably that lets the console be captured or redirected in one place. The shared expected text kConfirmedReferenceWithoutConfig in the test support suggests both the runner test and the page-bridge test depend on these exact lines.

In do_save_project the inner block currently holds project->read() while it calls save_project_encrypt and sets SigRefSaved. If the save raises a notice that evaluates page script, that evaluation runs under a cell lock. I'll declare a HeldNotices from notify.hpp before taking the read lock. Destruction runs in reverse order, so the lock is released first and the held notices are delivered afterwards. Whether setting the signal itself can re-enter page code under the lock still needs a look.

Tests should cover these points. The printed sequence for do_save_project and do_save_project_ok without configuration stays the same. An unknown method such as do_manual_cancel still prints the unknown line. Payload errors keep their labels. A repeated payload member is still refused. The shown message masks the key, including when "api_key" also appears in the method name.